When an entry's page list on disk is damaged, the entry looks empty, and importing a document into it replaces the document. The page files the list still names are then lost. A damaged list and its pages should stay for mending, and the import should report that nothing changed.

CreateDocumentForImage builds the new pages in a staging folder from GetDocumentWorkFolder with ".new". That folder replaces the document only once every page is in. Nothing checks beforehand whether the existing page list can be read. If the dat file at GetDocDatPath is zeroed or full of foreign bytes after the first page, the entry probably reads as empty or partial, and the swap then discards pages the list still names. So before staging I load the list into a throwaway Document with LoadPageList(docName, false). If the file exists and that load fails, I write a log line saying the page list is damaged and return false. A missing file is not damage: a fresh entry has no list yet and must still import. I refuse the import rather than trying to salvage the list, because guessing at damaged contents could drop pages without anyone noticing.

The caller presumably turns the false into its failure box, "导入页失败！… 目录原有的页未改变。", but that still needs a look. The test should import good pages, then damage the dat after the first '$' in both ways. A second import must fail with that box, log "页列表已损坏", and leave the dat bytes and the page files untouched.